When a printed results report covers several tests, each class gets one section that mixes all of its tests together. The overall and per-class figures (pupils, mean, median, absent) then blend grades from different tests into a single number, which misleads. Every figure in the report should describe exactly one test.

Today the Report struct holds one Section per class. Its ClassSummary covers "the class and topic shown", and the top-level summary covers every class. When the filter shows no single topic, reportOf still builds one section per groupKey and summarises every row of that class, so grades from different tests are averaged together. The fix is to key sections by class and test together. Section.summary then names both the class and the topic in summary.group and summary.topic. Report also gets a count of the tests the lines hold.

The whole-report summary is only meaningful when there is a single test. I'd rather leave it empty when tests exceed one than invent a cross-test figure. The overview layout then prints a note and a per-class, per-test table with a topic column. Sections should probably print the test name when there are several. Ordering stays class order, though I should check how sections of the same class but different tests sort. A test should pin two classes and two topics. It should check that four sections come out, each summary counts only its own test, and the top-level summary is left unset.